Reading a scene file currently also makes it the engine's scene, and freeing any scene changes the engine's state. Only an explicit engine load or free should change which scene the engine uses. Tools can then read and prepare extra scenes without disturbing the running one.

Today the test fixture loads through LoadScene and tears down with EngineRelease followed by FreeScene. So LoadScene is the call that hands a scene to the engine, and teardown needs two steps that must run in the right order. The other test now expects LoadScene to leave EngineScene() null. It also expects LoadEngineScene to attach the scene only when the file loads, so a missing file keeps the previous scene. FreeScene on a non-engine scene must leave the engine alone, and FreeEngineScene must clear the depth buffer and the objects and bring the pool back to what it held before the loads. The fixture therefore has to switch to LoadEngineScene in Load and to FreeEngineScene in TearDown.

Keeping LoadScene plus a separate attach call would push every caller to remember the second step. A single engine-owned load/free pair is harder to misuse. Other callers of LoadScene that expect the engine to pick up the scene probably need the same switch. One test already does; the rest still need a look. I'm also adding a comment on Load saying it loads the engine's scene.